Reading a task's text fields (id, text, priority and other string fields) goes through building a full JSON value for each member even in the common case of a plain string with no escapes. The store has many tasks, so loading them costs more time and heap than it should. String members should be read cheaply while giving the same results.

Today Todo::string, Todo::text and Todo::priority all call value(), which probably ends in json::memberValue. That builds a QJsonValue and then converts it to a QString, even when memberText has already found the raw bytes of a string that has no escapes. Todo::id does the same through valueText. I want a string-only reader in the header: memberString returns none when the member is absent or is not a string. When the string has no backslash, it slices the bytes between the quotes and decodes them as UTF-8. Otherwise it falls back to the full decode.

To share that fallback, I split memberValue's value-from-text logic out as valueOf. id can then use memberText directly, read plain quoted ids without building a value, and pass numeric or escaped ids through valueOf and valueText. Keeping memberValue's behaviour identical matters. An empty text still gives Undefined, and that check now lives inside valueOf. The existing member test should also check that memberString has a value exactly when the expected value is a string, and that it matches toString(), escapes included. I am also adding processor time to the memory benchmark's steps, so the effect on load time is visible.